Some long work, such as building the indexes when a large imported or older database starts, cannot stop halfway. Its progress still says "Esc to stop", and Esc can mark it stopped. Such work should show its progress without offering Esc, ignore stop requests and run to its end.

Today WorkProgress::Text always appends " - Esc to stop" to the progress text. Report sets stopped as soon as the poll hook returns true. So every piece of work offers to stop, and that is wrong for work whose halfway state would be unusable. The index and empty-Ref work that ran inside EnsureIndexes is probably moving to a place that reports through WorkProgress during startup, and it has to finish once begun. I am adding a constructor argument, canStop, that defaults to true, so existing callers keep their current text and behaviour. When it is false, Text leaves off the Esc suffix and Report never sets stopped.

In Report I still call the poll hook before checking canStop, and I only ignore its answer. Skipping poll altogether would stop events from being processed, and the progress window would stop repainting during long work. The header comments, which give "Searching: 37%" as the unstoppable form, and the new member need updating too. A test should pin down three things. With canStop false, Text has no Esc suffix, and Report and Step keep returning true even when poll returns true. The poll hook is still called. A default-constructed WorkProgress keeps the old text and still stops when poll returns true.